Stopping an HBV run early (Ctrl-C, or releasing the Python lock for long runs) assumes every simulated day costs the same. It does not. Each day moves all ceil(MAXBAS) routing weights, so with a long MAXBAS a day is far heavier than the fixed allowance the interrupt counter charges for it. As a result, an interrupt can take much longer than intended to be answered. The binding also undercounts the work, so it keeps the lock for runs that deserve to let it go. Interrupt latency and the binding's work estimate should both reflect MAXBAS.

Today hbv_advance loops over the days and, after each day, calls counter.stop_requested_after(kDayWork) with a constant 8 units, setting stopped and breaking out when asked. The day's body also shifts pending and applies every MAXBAS weight. That routing cost grows with ceil(MAXBAS) but is never counted, so the counter badly underestimates long-MAXBAS runs. The Python binding has the same flaw: it passes its own kDayWork of 8 times the number of days to work_units, blind to the parameters.

I want a single notion of a day's cost, shared by the core and the binding. A weight is a multiply-add, a write and a sum, about 1 ns, so eight weights make one day unit. I will write day_work(weights) as kDayWork + weights / 8. A weight_count helper will compute ceil(maxbas) for both hbv_routing_weights and a new exported hbv_day_work(parameters), which the binding calls in place of its constant. This keeps the two counts from drifting apart. Inside hbv_advance I compute the cost from weights.size() rather than the parameters. These should match, and it charges exactly what the loop does. I also replace the hand-written loop with the step-weighted for_each_step_interruptibly overload. That helper asks the counter once per piece, so the loop state stays in registers, and it shrinks pieces as steps get heavier, down to one step per piece. The GR4J file gets the same treatment, so HBV follows its shape.

Edge cases: when the loop stops early, the state write-back after it must still happen. It does, because only the return value changes, from !stopped to done. Integer division means MAXBAS of 7 or less adds nothing, which is fine. Tests should check that hbv_day_work grows with MAXBAS and matches what hbv_advance charges. They should also check that an interrupt during a very long-MAXBAS run stops within a piece, and that a run stopped early leaves consistent state that a later call can resume.